Backups made from the live database come out in WAL journal mode. Whenever such a copy is opened later, it grows -wal and -shm files next to it, so a backup is not the single self-contained file that users expect to move or archive. Checking or restoring from a database file that is in WAL mode can also leave those side files behind. I want every backup to be one plain file with no log beside it. Checking or restoring a file should leave no stray side files. If the backup cannot be finalised, the caller should get a real error message.

Today backupInto copies the live database into a ".part-" file through copyDatabase and treats a successful copy as the whole job. The WAL setting is probably stored in the database header, so it likely travels with the copied pages, and the backup ends up in WAL mode like its source. Separately, restoreFile and checkDatabaseFile open their files with RawDatabase::ReadOnly. A read-only connection to a WAL database probably cannot checkpoint or remove the -wal/-shm files when it closes, which would explain the files left behind after a check or restore.

For the backup, I switch the copy to "PRAGMA journal_mode = DELETE" right after copyDatabase succeeds and before the part file is closed and moved into place. The copy is then a single plain file. If that pragma fails, copyDatabase has left error empty, so I fill it from to.errorText(); otherwise the caller would get a failure with no text. For the check and the restore source, I open with ReadWrite instead. ReadWrite never creates a file, so a missing path still fails to open rather than producing an empty database. The check itself still writes nothing. The only purpose of the write access is to let SQLite tidy its side files when the connection closes. I'll leave a comment saying so, so nobody reverts it to read-only. With no callers left for it, the ReadOnly mode in RawDatabase can go, and the constructor then chooses only between plain read-write and read-write-create. Any other users of ReadOnly still need a look before it is removed.

Tests should cover three things. After a backup of a WAL database, the target has no -wal or -shm beside it, and the copy reports journal_mode "delete". After checkDatabaseFile or restoreFile on a WAL file, no side files remain next to the source. Checking a path that does not exist still fails and creates nothing there.